The initializer for `loaded` in `Translations::installFrench` is wrapped differently from the rest of the file. It breaks right after the `=` instead of keeping the call on the first line. I want it brought in line with the project's usual formatting so the code reads consistently, with no change in behaviour.

Right now `installFrench` creates a `FrenchTexts` object and a `QTranslator`, both owned by `app`. It tries to load the "qtbase" catalogue for `french` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs that translator only if the load works. If either step fails, it deletes the translator, and after that it always installs `own`. The expression is correct. Only its layout is off: the initializer starts on its own line after `const bool loaded =`, and the continuation is indented by a fixed amount. That is probably the output of an older formatter setting or a narrower line limit.

My plan is to keep `translator->load(` on the same line as the declaration. The remaining arguments go underneath, aligned with the call's opening parenthesis, and the `&& QCoreApplication::installTranslator(translator)` operand aligns with the start of the initializer. I am not restructuring the logic, for example by splitting load and install into separate statements. That would mix a behavioural edit into what should be a whitespace-only change. Since nothing observable changes, no new test is needed. A formatter check on this file should simply pass afterwards.